Comparing two reports holds both of them whole in memory. Every entry of the older report and every entry of the newer one is stored and indexed before the comparison starts. With large reports this roughly doubles peak memory, and it can be the limit on what the diff command handles at all. I want the comparison to keep only about one report's worth of data. The output must not change: the same changes, counts for things listed twice, sort order and hostname warning. Both reports should still be read at the same time, and an error in the older report should still be the one reported first.

Today `diff` builds two `Inventory` objects and fills them in parallel, the newer one on a `std::async` thread. Each inventory copies every key and value into its block arena and records an `Entry`. In `end()` it builds an open-addressing index, renaming any repeated key to "key #n". Only after both are complete does `compare` walk the older entries and look each one up in the newer inventory, using the entry after the last match as a first guess. The newer report's storage is never needed as a whole. Each newer entry only has to be checked against the older one, and it only needs to be kept if it turns out to be added or changed.

So I'll split the work in two. The record-to-key logic (hostname, moving fields, `joined`, `contentsValue`) becomes `Keying`, which passes key/value pairs to an `EntrySink` instead of storing them. The arena-and-index storage moves out into an `EntryStore`, hashed with `keyHash`. The older report feeds an `Inventory` sink that stores and indexes as before. The newer report's keyed entries go through an `EntryQueue` to a `Comparison` sink on the calling thread, and that drain starts only once the older inventory is complete. I prefer this to keeping both inventories and shrinking their entries, because only this removes the second copy. Reversing the direction of the walk means the "next after the last match" guess now runs over the older entries. That should still pay off when the two reports list things in the same order.

Repeated keys need care, because the newer report is never indexed as a whole. Instead I'll treat a key as taken once the newer report has used it, either by matching an older entry (tracked in `matched_`) or by adding it to `added_`. Then I try "key #2", "key #3" and so on, just as `Inventory::rename` does for the older report. Two requests for one file in both reports should therefore still pair up by occurrence. Changed values have to outlive the queue's buffers, so `added_.keep` copies them. Removed entries are whatever stays unmatched in the older store at the end. Keys are unique after renaming, so sorting by key gives the same order as before.

Errors are the delicate part. The older report is read on the calling thread before draining, so its error still comes first. An exception on the reading thread goes into the queue with `fail`, and the drain probably rethrows it; the queue's semantics still need a check. If the older read or the comparison throws, the reading thread may be blocked on a full queue. So I call `abandon()` before rethrowing, and the future's destructor waits for that thread.

`compareReports` returns the changes along with both hostnames. The command then just builds one reading closure per path and no longer needs `<future>`. `contentsValue` switches to `keyHash`. The header has to declare `Keying`, `EntrySink`, `EntryStore`, `EntryQueue`, `ReportReading` and `Differences`, and anything else that used `Inventory` or `compare` needs a look.

Tests should pin down identical results for added, removed and changed entries. They should cover a key repeated in both reports and a key repeated more often in one report than in the other, reports in the same order and in shuffled order, and a hostname mismatch. For errors, a failure in the newer report must surface, a failure in the older one must be the one reported even when both fail, and an older failure while the newer reader is blocked must return rather than hang.